In the window destinations tests, the helper that opens a file through "Open Database" checks the dialog script with verification macros inside itself. When such a check fails, only the helper returns. The calling test keeps going on a half-opened state and then reports confusing follow-on failures, or stalls, instead of stopping at the real cause. I want a failed open to stop the calling test right away. The failure message should say plainly whether an unexpected window appeared or the expected message box never came, so a red run points straight at the cause.

Today `WindowDestinationsTest::open` builds a `ModalScript` from a file-pick answer and, optionally, a box answer. It clicks `pushButton`, waits with `QTRY_VERIFY(script.finished())`, then checks `script.unexpected` with `QVERIFY2`. The trouble is where those macros sit. Qt Test's verify macros record the failure and `return` from the function they are in, and here that function is a void helper. The test function that called `open` never learns of it. It goes on to compare `pathLE`, record counts and box titles against a window that was never properly opened. The log fills with secondary mismatches, and the first real message is easy to miss.

I could have every caller check `QTest::currentTestFailed()` after each `open`, but that is easy to forget and noisy at the seven call sites. Instead I make `open` report rather than assert. It returns a `QString` that is empty on success and otherwise describes what went wrong. Each caller wraps the call in `QCOMPARE(open(...), QString())`. The comparison then runs in the test function itself, so a failure aborts that test. The returned text also shows up in the comparison output as the "actual" value, which gives the diagnosis for free. I update the comment above the declaration to say it returns what went wrong instead of failing the test.

The order of the checks matters. An unexpected window is the more specific and more alarming fault, and it may also keep the script from finishing. So I look at `script.unexpected` first and return "a window came unasked: " followed by the joined names. Only after that do I ask whether the script finished, returning "the expected box did not come" if not. I also drop the `QTRY_VERIFY` wait. The dialogs here are modal, so the button click probably returns only after the file dialog and any box have run their own event loops and the script has answered them. That means `finished()` can be read straight after the click. I still need to confirm that `ModalScript` answers synchronously in those nested loops. If some box were posted later, removing the wait would turn a slow case into a false "did not come".

Every call site has to change, with and without a `BoxSeen`: the two rounds in `openingWarnsOfEachRecord`, including the clean reopen; the three opens in `aClosedBoxChangesNothing`, including the close-the-box variant; and the single opens in `analysisTabHoldsTheirShares` and `comparisonAddsTheColumnWhenAnItemHasAny`. The clean-file opens matter just as much. If a box unexpectedly appears for a vocabulary-clean file, that should now fail loudly at that line instead of slipping through.

The tests' own assertions stay as they are. What should hold afterwards is simple. A scenario where a box pops up for a clean file fails at the `open` line with the "came unasked" text. A scenario where the odd file raises no box fails with "did not come". In both cases no later comparison in that test function runs.